The speed estimate and the ride simulation each hard-code which vehicle subclass numbers report two wheel speeds and which report four, and which one keeps its own travel counter. The copies can drift apart. Each rule should be written down in one place that both use.

Right now estimateSpeed tests vehicleClass == 9 || vehicleClass == 10 to pick the two-wheel average from bikeWheelSpeed, and 0 through 2 inclusive for the four-wheel path. The simulation's standardRide repeats the 9-or-10 test, checks == 9 for the separate bike travel counter, and keeps its own copies of the front-brake and throttle flag bits. None of the class numbers are named, so a reader has to trust comments to know what they mean. I'll put named class constants and small predicates in the host interface header next to the other offsets, then have both the estimator and the simulation call them. That beats writing local constants in each file, which would only move the duplication.

Behaviour must not change. The car range stays inclusive at both ends, and only class 9 keeps its own counter. The estimator tests should still pass unchanged, and a small static check on the predicates at the boundary classes 9, 10, 0 and 2 would be worth adding.